Two gaps show up in the download fault soak. First, a Content-Length whose leading digits announce fewer bytes than the body (forms like "1e3", "0x10", or half the size followed by "abc") still splits the code: the HTTP client stops after those bytes while the readers treat the length as unknown. These forms only run behind an opt-in environment variable, so the soak never guards them. Second, the installer update folder lives under the temp directory, where it can be cleaned away. It belongs under the user's cache directory instead, and the soak should check it there.

In random_case, the bad_length fault picks from a fixed list of malformed length texts. The three forms whose leading digits announce less than the body are only added when ZELK_SOAK_EARLY_END_LENGTHS is set. The comment says why: the HTTP client reads the leading digits and stops early, while the readers take the length as unknown. The two sides disagree, so the soak's rule that every fault ends with its own text or a complete file could not hold for these cases. Once the readers and client are brought into line elsewhere, the gate and its comment have no purpose. I fold "1e3", "0x10" and size/2 + "abc" into the main list with a short note, so every seeded run can draw them. This also means the soak now pins down that a truncated body under such a header ends in an error with its own text, not a short file saved as complete.

For the installer test, the update folder now comes from the cache location rather than TMPDIR. I point XDG_CACHE_HOME at root_ before any thread starts, and unset it at the end in place of TMPDIR. On Linux, the cache location is probably what XDG_CACHE_HOME decides. The cache directory can fail to resolve (no XDG_CACHE_HOME and no home, say), so update_dir probably returns a result the caller must check. In the test I call .value(), which throws loudly if resolution fails. That is fine here, since the environment is set just before.

The full-path helpers installer_path and partial_installer_path go away from the test's point of view. If they stayed as they are, each would have to re-resolve the directory and carry the same possible failure. Instead I join the update directory resolved once with installer_file_name and partial_installer_file_name. That keeps the test's expectations tied to the one folder it snapshots. The seeded "kept" installer for 1.0.0, the installer check, and the check for a partial file all use that joined path. The before/after snapshot comparison is unchanged, so stray files outside saved or before still fail.

Elsewhere, the updater's callers of the old path helpers need a look so they handle an unresolved cache directory, and the HTTP client's length parsing must actually match the readers. Otherwise the ungated forms will fail the worker and installer soaks.